When a channel name field is at its character limit, pasting into the middle drops the end of the existing name instead of the overflow of the paste. A stored name longer than the limit also gets cut on its first edit. Both should leave the existing text intact.

Right now `name_field` passes `limit_characters` as a `CallbackEdit` callback. After every edit it walks `kChannelNameLimit` scalars from the start of the buffer and deletes everything past that point. So whatever sits at the end is lost, wherever the cursor was. A paste in the middle pushes the tail of the name out, and an over-long name loaded from elsewhere is shortened as soon as it is touched. It also recounts the whole text on every keystroke. The search query row has its own copy of the same idea, `cap_query`, with the same flaw.

Patching each callback would keep two diverging copies. The limit belongs in the shared field code, so I put it there and have `name_field` simply call `single_line_field` with `kChannelNameLimit`. That code refuses a character when the field is full unless it replaces a selection. It trims only the characters before the cursor that went past the limit, on UTF-8 boundaries, and keeps a longer starting text as it is. The old callback and its use of `next_scalar` go away here, so I still need to check whether any includes become unused.

A test should cover these cases:
- A paste in the middle of a nearly full name keeps the original tail and cuts the end of the paste.
- Multibyte characters are never split.
- Typing over a selection in a full field works.
- A stored over-long name survives an edit elsewhere.